When an export fails because the disk is full or the folder is read-only, users should get a plain-words reason for every format: DXF, VRML, 3DS, glTF, OBJ, STL and 3MF. The file they had before must stay exactly as it was, and nothing may be left beside it. A link that points into a missing folder should say that the folder does not exist, and the link itself must be kept. Writing to a pipe or /dev/null should work for every format except OBJ, which needs a folder for its companion files. Scripted use depends on clear errors and working pipes.

The command-line tests already cover one failure path. A broken input must keep the old output and leave no stray files. That path fails before anything reaches the disk, though, so it says nothing about what happens when the disk refuses the bytes. I need the failures users actually meet: no space left, a read-only folder, and a link into a folder that does not exist. The messages should name the cause in words, not as an errno string, and should say whether the earlier file is unchanged or whether nothing was written. The app's dialog is moving the same way, with "the file would be too large" and "it is a folder". The command line should match, with lowercase text and a semicolon.

Pipes are the other gap. The 3DS exporter writes provisional chunk lengths and patches them afterwards. The removed unit test read 8888 at offsets 2 and 8 of an unfinished file. Patching like that needs a seekable target, so a pipe probably cannot take a 3DS file today. The unit tests now expect 3DS to write into a device only at endRendering, from a scratch file. The command-line test should prove the end result: every format except OBJ goes through a real pipe and arrives with the same bytes as a file written normally. Routing the output through gzip and back makes the target an actual pipe rather than something that can be reopened as a file. I compare with EXPECT_TRUE so that binary output is not dumped on a mismatch. /dev/null with --format should also exit with 0. OBJ is left out because its material library and images need a folder.

To get a real full disk and a real read-only folder, I consider /dev/full first. It only covers devices, not the usual path of a temporary file beside the target followed by a replace, so it misses the case that matters most. chmod also falls short, because the test could run as root, where write permission bits do not stop writes. So the script mounts a 64 KiB tmpfs inside "unshare -rm". For the full case it fills 56 KiB so that only the last pages stay free. For the read-only case it remounts the file system read-only. Where no mount is allowed, the script exits 77 and the test skips instead of failing.

The script prints the exit code, the earlier file's content and the folder listing. I sort the listing with LC_ALL=C so the expected names are predictable. out.mtl must survive too, since OBJ would replace it. The expected listing is the filler (in the full case only), then the output file and out.mtl in byte order. Neither mode may leave a temporary file behind.

The dangling link is the trickiest edge. The export must not create the missing folder, must not replace the link with a regular file, and must report "the folder does not exist; nothing was written" with exit code 1. The link must still be a symlink afterwards.

All these tests pin down messages and file state, not internals. The wording of each cause, the clause about the earlier file, the exit code, byte-for-byte survival of the earlier file and of out.mtl, and the exact folder contents are what need fixing in place. The error translation and the 3DS scratch-file path belong in other files and still need checking against these expectations.